The overdue call list and the overdue letters are still mostly hard-coded English, so a store working in another language gets English call lists, English letter bodies and an English PDF title. The call list should appear in the clerk's language. The letters, including the PDF title, should be written in the store's language for letters. Errors reported to the clerk should stay in the clerk's language. Singular and plural wording ("1 tape" / "2 tapes", "it" / "them") must be translatable as whole sentences, not assembled from English fragments.

Right now only the letterhead's "Telephone %1" is translated, through QCoreApplication::translate("OverdueLetters", …). Everything else is a QStringLiteral. That covers the call list's "home ", "cell ", "no phone on file" and the failure action "run the overdue call list". It also covers every line of the letter body, the PDF title set in writePdf, and "The letters could not be drawn." The member summary in overdueRows makes its plural by appending "s" through %5. The letter builds "this tape"/"these tapes", "its"/"their" and "it is"/"they are" from pieces. No translator can handle that, because other languages change more of the sentence than one word.

There are two audiences, and I want the source to make that clear. I'll declare two small tr contexts in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. OverdueCallList is for text in the clerk's language. OverdueLetters is for the letters, and it keeps the context "Telephone %1" already uses, so its existing translation still applies. Each plural case becomes its own complete sentence: the one-tape and many-tape summary, the one-day and many-days line, and the two "Our records show…" and "Please bring…" sentences. I'm keeping the split the code already makes between exactly one and more than one. tr's %n numerus forms would suit languages with several plural forms better, but these sentences also change their pronouns, and two whole sentences at least give translators something they can translate.

Language scope has a subtle problem in compose. The Language::Scope for store->documentLanguage() opens before CirculationStore::overdue is read. If that read fails, circulation.lastError().clerkText() may be worded in the letters' language instead of the clerk's. I'll move the reading above the scope so the failure text comes out in the clerk's language, and leave a comment saying why. The PDF title has the opposite problem. writePdf sets it outside the scope, so translating it there would use the clerk's language. Instead compose will build it inside the scope and store it in a new title field on Letters, and writePdf will use letters->title. That means the Letters struct's declaration needs the field. "The letters could not be drawn." stays in writePdf, where it is told to the clerk.

I'll also switch to single-pass multi-argument .arg calls with everything already turned into strings. The old chains ran .arg(t.title, …) and then more .arg calls. If a title or name contained something like "%4", a later pass could substitute into it. Passing all arguments at once avoids that. The "N/A" comparison for cell phones stays in English because it is stored form data, not display text; I'll add a comment saying so. The ", " join stays untranslated as plain punctuation.

Other things follow from this. The translation sources need the new OverdueCallList and OverdueLetters entries. The same sweep is happening in the tapes-out form and the holds texts, so the wording should stay consistent with them. Since translated strings change the shape of the summary, anything that compares call-list rows by text probably needs a look.

A test should set a document language different from the clerk's. It should then check that the letter body and title come out in the document language, while a failed overdue read and the drawing error come out in the clerk's. It should cover one tape against several, and one day late against several. It should check that a member with no phones gets "no phone on file" and that a cell of "N/A" is left out. Finally, it should check that a title containing a percent marker passes through unchanged into both the call list and the letter.